The exit-node probe in the client proxy only builds on Linux. It calls POSIX socket APIs directly: poll, fcntl-style flags on socket(), MSG_NOSIGNAL, errno checks and close. Other parts of the project are being made to build and run on Windows, and this probe is the next piece in the way. I want the probe to compile and behave the same on Windows and on POSIX systems. That means the same connect timeout, the same partial-send and partial-receive handling, the same verdicts and the same messages, so the proxy can check its exit node on either platform.

Right now the probe resolves the host with getaddrinfo and opens each candidate socket with SOCK_NONBLOCK | SOCK_CLOEXEC. It starts a connect, treats EINPROGRESS as "keep waiting", then polls for POLLOUT until the deadline and reads SO_ERROR to learn whether the connect succeeded. After that, sendAll and recvExact loop on poll, then send or recv, and retry on EAGAIN or EINTR. Sockets are ints, a failed socket is -1, and cleanup is ::close. Almost all of that is Linux- or POSIX-specific. Winsock has no poll of that shape, no MSG_NOSIGNAL, no errno for socket calls, SOCKET handles that aren't ints, closesocket instead of close, and it needs WSAStartup before any call.

The project is gaining a small portability header, sysport.h, which the driver, the service main and the notifier header already lean on. It provides SocketHandle, kNoSocket, initSockets, openSocket, closeSocket, waitSocket, sendSome, socketError, wouldBlock, interrupted and connectInProgress. I'll use those here rather than scatter #ifdef _WIN32 blocks through the probe logic. Inline ifdefs would work, but the same idioms repeat across several files and would drift apart. The only conditional left in this file is the header split: winsock2.h and ws2tcpip.h on Windows, netdb.h and sys/socket.h elsewhere.

The control flow stays the same. waitFor takes a forWrite bool instead of poll event bits and still loops while the wait is interrupted. connectTo calls sys::initSockets first, because a probe may run before anything else in the process has touched sockets. It asks openSocket for a non-blocking socket and checks connectInProgress on the platform's error. Every "fd < 0" test becomes a comparison against kNoSocket, since SOCKET is unsigned on Windows and a sign test would quietly never fire. The send and receive retry condition shows up twice, so I'll move it into a small retry helper. It checks for a negative result together with would-block or interrupted.

A few casts are needed because Winsock's signatures differ. recv takes a char* buffer and an int length. connect takes an int address length. getsockopt takes a char* for the option value. These are harmless on POSIX. Lengths are bounded by the small handshake messages, so the int narrowing doesn't matter here. Results become long instead of ssize_t, which Windows lacks. Sending goes through sendSome, which presumably handles the no-SIGPIPE behaviour per platform. I should confirm that, because the service and driver mains are dropping their SIGPIPE ignores at the same time. socklen_t is still used, and ws2tcpip.h should provide it.

Edge cases: the interrupted check in waitFor now reads socketError, which on Windows is probably WSAGetLastError. A failed wait that isn't an interruption still returns false, and the deadline logic in remainingMs is unchanged. The connect loop must still close the failed candidate and move on to the next addrinfo entry. The loop condition now compares against kNoSocket instead of testing for a negative fd. probeExitNode has to close with closeSocket on its way out.

For tests, the existing probe behaviour should hold on both platforms. An unresolvable host reports "cannot resolve exit node". A closed port reports "unreachable" within the timeout. A server that splits its handshake reply across several writes is still read correctly by recvExact. A slow peer trips the deadline rather than hanging. It's also worth one case where the probe is the first socket user in the process, to pin down the initSockets call.